POST requests made through the helper's network transport always cap the response at one fixed global size, no matter what limit the caller puts on the request. GET requests already honour the caller's limit. A large POST answer gets thrown away even when the caller allowed for it, and a small one can't be held tighter. POST should respect the per-request limit the same way GET does.

Today `post` takes only the URL, body and timeout, and always calls `limitAnswer(reply, maxAnswerBytes)`. `get` already takes a `limit` and passes it through. Reading the answer has the same problem. `answerOf` takes a `bool withBody`. When it is set, the reply is open and there is no failure, it reads `maxAnswerBytes + 1` bytes and clears the body if the read came back larger than `maxAnswerBytes`. So even a GET whose transfer was limited by the caller is judged against the global constant when its body is read. Only the transfer cap follows the caller's value.

I'll give `post` a `qint64 limit` parameter that goes to `limitAnswer`. I'll also replace the boolean with `std::optional<qint64> bodyLimit`: an empty optional means "don't read a body", and a value is the cap. I prefer this to a separate bool and number, because it removes a state where a limit exists but the body isn't read.

`HelperExchange::start` then passes `m_request.limit` to both `post` and `answerOf`. `downloaded` passes `std::nullopt`, since that body goes to a file. If `answerOf` gives its parameter a default, it probably needs removing or updating in the header, and any other callers still need a look.

Tests should check that a POST answer larger than its request limit comes back with an empty body. They should also check that an answer of exactly the limit is kept, because the rule is strictly greater-than. A third case: an answer larger than the old global constant survives when the request's limit allows it.